An interrupted run can leave debris behind. A signal (SIGTERM, SIGINT, SIGHUP) removes only one half-written file, but a run now writes two: the command file and the file of numbers. A stop in the middle of moving the host's file between names can also leave that one file under two names. I want a signal to remove every file the run is still writing before the process ends. I also want the next run to clear a half-finished move, keeping only the later name. Files that merely hold equal bytes, or one name found under another case, must never be touched.

Today the POSIX floor keeps a single volatile pointer, `guarded`. `OnSignal` unlinks that name if it is set, restores the default action and re-raises. `OsGuard` simply overwrites the pointer, so the guard ends by calling `OsGuard(nullptr)`. Once the file of numbers needs guarding alongside the command file, guarding it would silently drop the command file's guard, and the first `nullptr` call would drop both. `OsCreate` also carries its own unlink behind the "remove" fault check, and nothing else in the floor removes a name or tells whether two names share one file.

I'll make `guarded` a fixed array of two volatile pointers. The handler then just walks both slots and unlinks each name it finds. There is no allocation and no locking, nothing unfit for a signal handler. `OsGuard` fills the first empty slot. A new `OsUnguard(FILE *, name)` clears the slot holding that name, compared with `strcmp` so it does not depend on pointer identity. The `FILE *` goes unused on POSIX, where the guard is by name, but the Windows side ends its guard through the file's handle, so both floors share the signature. A third `OsGuard` while both slots are full does nothing; the header states that two files at most are guarded. Every caller still using `OsGuard(nullptr)` has to move to `OsUnguard`; that needs a look, including wherever the guard ends around `OsReplace` and `OsDiscard`.

For half-finished moves I need `OsSameFile`. It uses `lstat` on both names and requires two regular files with the same `st_dev` and `st_ino` and an `st_nlink` above one. The link count excludes one entry reached under two spellings on a case-insensitive volume, and using `lstat` keeps symbolic links out. `OsRemove` unlinks the entry itself and honours the "remove" fault. It counts `ENOENT` as success, since what matters is that nothing stands there afterwards. `OsCreate` then reuses it. On POSIX, `OsTaken` is just `OsHasName`.

Tests should pin down several things. A signal with both files guarded removes both. Unguarding one name leaves the other guarded. `OsSameFile` is true for two hard links to one file, and false for a file with a single link, for a symlink and its target, and for two files with equal bytes. `OsRemove` returns true for a missing name and false under the remove fault, and it removes a symlink without touching its target.